When a new script is created, its header is filled from the user's name, company and web address in the settings. The settings file holds UTF-8, but scripts are Windows-1252. Today the values are copied over byte for byte, so a name like "Jürgen" shows up garbled in the header. Accented names should appear correctly. Characters Windows-1252 cannot show should become '?' rather than garbage or silently vanishing. A value that was already written in Windows-1252 rather than UTF-8 must keep working as it does now.

Right now `CQuilletDoc::OnNewDocument` takes the `UserName`, `UserCompany` and `UserInternet` strings straight from `SettingsStore()` and hands them to `NewScriptHeader`. That is fine for ASCII. For anything else, the UTF-8 bytes of the settings file land in a Windows-1252 document as two or more separate characters each. So the cause is a missing conversion at that one boundary, and I'll mark it there with a short comment.

The obvious tool is `Windows1252FromText`, after decoding the setting as UTF-8. But it leaves out any character it cannot encode, so a Chinese company name would quietly shrink and nobody would know why. I'd rather write '?' so the gap is visible. I'll give `Windows1252FromText` an optional replacement byte. It defaults to the current behaviour of dropping characters, so other callers are unaffected. I'll wrap the decode and convert steps in a helper for settings values. A character outside the basic plane, such as an emoji, comes through as a surrogate pair. It must produce one '?', not two, so the loop has to step over the low surrogate when it meets a valid pair.

The other edge case is a value that isn't valid UTF-8 at all. A byte like 0xFC on its own was probably written in Windows-1252 by hand or by older code. Decoding it would turn it into a replacement character and then into '?', which would lose a name that used to work. So I'll use a stateless `QStringDecoder`, and if `hasError()` is set, I'll return the bytes unchanged.

The header test currently passes the user details as `QStringList`. That cannot express exact stored bytes, and in particular cannot hold invalid UTF-8. I'll switch the column to `QByteArrayList` so each value is written to the settings exactly as given. Besides the existing placeholder rows, the test should cover three cases. A UTF-8 "Jürgen" must read back as ü. A company mixing a CJK character and an emoji must become "Shard ? ?", one '?' per character. A raw Windows-1252 "J\xFCrgen" must come through unchanged in the author, company and permission lines.